When the quote book looks at its folder (on opening, or when activated after the folder's time moved), it lists the folder on the GUI thread. On a network share every file's times cost a round trip, so with thousands of quotes the book stalls. Listing should happen off the UI thread while the book stays responsive. Quotes the user saves, renames or deletes in the meantime must still appear exactly as the program left them once the listing arrives.

Today `LookAtFolder` lists the folder inline. Only the reading of the cache and of files is handed to the worker, and `Reading()` reports only `m_pending > 0`. I want the listing moved onto the worker thread too. Another thread in the pool would not do: the worker already serializes the cache read and the file reads, and a listing placed ahead of queued reads keeps the order simple. So I add a `Listing` result, a static `ListFolder` that runs there, and `TakeListing` on the GUI side. `TakeListing` drops entries of files that are gone and queues files that are new or changed.

The hard part is what happens between the moment the listing is made and the moment it arrives. If the program saves, renames or deletes a quote in that window, the listing is stale for that file. A delete could come back, or a fresh save could get dropped. So the index keeps `m_changedMeanwhile`, filled by `NoteChangedMeanwhile`, and `TakeListing` leaves those files as the program made them. A second `Refresh()` while a listing is in flight should not start a parallel one. The `ListingState` of `None`, `Listing` and `AgainAfter` records that another listing follows the current one. `Reading()` must also count an outstanding listing, or `WaitUntilRead` returns early.

Existing tests that call `Refresh()` and then check the result need a `WaitUntilRead()` in between. A new test should repeatedly force a look with `Look::Always`, then save one file and alternately create or delete another, and check that after waiting the saved file is found and the deleted one is not.